Every list and directory screen builds its grid columns the long way, by creating a default column and assigning field, caption, kind and flags one by one, or through scattered local helpers. This is verbose, inconsistent and easy to get wrong. Column definitions should read as one short, uniform declaration per column.

In this company directory setup, each of the three columns (FIRMA_KODU, UNVANI and the kDataYol field) is a default-constructed grid::GridColumn with field and caption assigned afterwards, then collected into s.columns. Other screens do the same, or use a local lambda, or free helpers like textColumn, numberColumn and hiddenKeyColumn. The verbosity has no real cause. There is just no shared, expressive way to construct a column. I am moving to static factories on GridColumn (text, number, check, memo, hiddenKey) with chainable modifiers such as hidden(), secret() and aligned(), so every screen uses one vocabulary.

Here all three columns are plain text columns with no width set, so each becomes one text(field, caption) call. I need to check that omitting the width gives the same default as the bare struct, and that text() leaves kind, visibility and masking at the struct defaults. Everything else in this setup stays as it is. A test should check that the resulting columns keep the same field, caption and defaults in order.